In the rooms end-to-end test, the detective now walks into the shop from the street and stops at the door, rather than being placed there. The test checks the inventory bar for "no key" the moment the shop screen appears, while the entrance is probably still under way, so the check is unreliable. The test should still prove the key is missing before the talk with the clockmaker, but check it only once the scene has settled.

Right now TheDetectiveWalksTalksToTheClockmakerAndIsGivenTheKey checks kShop and then kNoKeyInTheBar at once, before anything confirms the detective is at kAtTheDoor. Since the detective enters on foot, the screen is probably still changing at that point. The bar may be hidden, covered or drawn differently until the walk-in ends, so the key-slot check can fail or pass for the wrong reason. The comment above kAtTheDoor also says the detective "comes into the shop" at (240, 660). It should say that it walks in to that point, because the test depends on that timing.

I'll move the kNoKeyInTheBar check to after the floor click, once ExpectSomeoneAt(kAhead) and ExpectNoOneAt(kAtTheDoor) have passed. By then the entrance is surely over, and the detective has walked again with no key given. The check still comes before the clockmaker part, so it keeps its meaning: no key before the talk, key after it. I could instead put it right after ExpectSomeoneAt(kAtTheDoor), but arriving at the door may not mean the walk-in has fully ended, so the later spot is the safer one. The area constants stay as they are.